Minimizing to the tray does not work. The tray class never puts an icon in the notification area, always reports that no tray is available, and just minimizes or restores the main window. The result is that "minimize to tray" behaves like an ordinary minimize. The wanted behaviour: when a system tray exists, show the application icon there, hide all of the application's visible windows on minimize, and bring them back on a double-click of the icon, with keyboard focus returned to where it was. When no tray exists, an ordinary minimize must still happen so the user is never left without a way back. Tests also need a way to control whether the tray counts as available.

Today TrayIcon is only a stub. The constructor stores the main window and parents itself to it. Available() always returns false. MinimizeApplication() calls showMinimized() on the main window, and RestoreApplication() calls showNormal(). No QSystemTrayIcon is ever created, although the header is already included, so nothing shows up in the notification area and hiding to the tray cannot happen.

I'll create a QSystemTrayIcon owned by the TrayIcon. Its picture is QApplication::windowIcon(), falling back to ApplicationIcon() from the application header when that icon is null. I'll give it an object name so tests can find it. The only interaction I'll support is a double-click, connected through the activated signal, which restores the application. I'll add no menu or tooltip. The icon is shown only when isSystemTrayAvailable() is true, and the destructor hides it so no stale icon lingers. Available() becomes true only when a tray exists and our icon is visible. It also honours an optional override, set through OverrideAvailability, so tests can force either path on machines with or without a tray. That needs an optional member in the header, along with the QPointer-based list of hidden windows, a remembered focus widget, and a hiddenInTray_ flag.

For minimizing, I could hide just the main window. But that leaves dialogs or tool windows floating with no taskbar entry, which looks broken. So I'll walk QApplication::topLevelWidgets() and hide every visible window that is not a popup, tooltip or desktop widget, since popups and tooltips dismiss themselves. I'll remember each hidden window through a QPointer, because a window may be destroyed while it is hidden. I'll also capture the focus widget before hiding. When Available() is false I'll keep the old showMinimized() behaviour, so the taskbar entry stays as the route back. A second minimize while already hidden does nothing, which keeps the saved window list from being overwritten with an empty one.

On restore I'll re-show the saved windows that are still alive, skipping the main window. After that the main window is always handled: showNormal() if it is minimized, otherwise show(), then raise and activate. Handling it outside the flag means restore also works after a plain minimize. Finally, if the remembered focus widget still exists, I'll clear the pointer and, if the widget is visible, activate its window and give it focus with OtherFocusReason.

Tests should cover these cases. With availability forced to true, minimize hides the main window and a secondary dialog, and restore shows both and puts focus back on the previously focused widget. A window deleted while hidden must not crash restore. With availability forced to false, minimize only minimizes the main window and leaves it visible. Calling minimize twice followed by one restore must still bring everything back. The tray icon should be findable by its object name.